The worldart generator's tests do not check how malformed texture and sound recipe lines are handled. An unknown texture kind, an oversized texture, an unknown sound recipe, or a sound lasting a minute should each be refused, and the error should name the source line. Without that, an author cannot find the bad line in a large recipe file. I want a test that keeps this behaviour from regressing.

The test file already covers the music scores, for example a score that names a missing bar is refused with an error about "nothing". It also covers missing sources. It does not cover the per-line recipe parsers for textures and sounds. PaintTexture and Synthesize each take a worldart::Record holding words and a line number, plus an error string. A failure looks like a texture with zero width or an empty sound. I will add the sounds header and write one table-driven test instead of four near-identical ones. Each case builds a Record with line 12 and its words. Two cases are texture lines: an unknown kind "marble", and size 4096, which is meant to be out of range. Two are sound lines: an unknown recipe "whistle", and a duration of 60, which is a minute of sound.

The test pins two things down. The result must be the empty value. The error text must contain "line 12", so each rejection reports which line it came from, not only the reason. I am assuming the parsers put "line N" into their messages. I still need to check that both PaintTexture and Synthesize do this for every rejection path, including range checks on size and duration. If they don't, they need adjusting.